The same rate-to-ramp-length table (1024, 2048, 4096 or 8192 samples, split at 34050, 68000 and 136000 Hz) is written out separately in the bypass crossfade, the processor, the SZ filter bases and the amp model. These copies can drift apart. There should be one shared definition that all of them use.

Right now BypassCrossfade::resetRule calls its own static fadeLengthForRate. That function returns 1024 below 34050 Hz, 2048 below 68000 Hz, 4096 below 136000 Hz, and 8192 otherwise. A NaN rate fails every test, so it also gets 8192. SZBase::rampLengthForRate, amp::crossfadeLength and the inline ternary in prepareOnWorker hold the same table. If anyone retunes one copy, the bypass fade, the filter ramps and the amp crossfades stop lining up. I'll move the table into a single free function, gt::rampLengthForRate, in its own dsp header. Each module then includes that header. I'm not keeping it as a member of SZBase or BypassCrossfade, because the amp model and the processor don't derive from either one.

The new function has to keep the same thresholds and comparisons exactly, including the NaN case falling through to 8192. Otherwise fadeLength_ and step_ = 1/N will change. I'll delete the header declaration and its comment, and update the rule comment so it names the shared function. The rate-table test should check the shared function against the expected crossfade column. I should also add boundary checks at 34050, 68000 and 136000 Hz.